Rich text in reports today falls back to plain characters unless the host plugs in an RTF reader, so formatting is lost. The engine should read RTF itself by default. The documents it produces must stay valid and keep their layout resolution even after the measurer that made them is gone.

Right now TextMeasurer owns a 1×1 QImage, m_device, set to kLayoutDpi in its constructor, and layoutDevice() hands out a pointer to it with a const_cast. That is fine while layout happens inside the measurer's lifetime. Once the default converter builds real rich-text documents, they are sized in pixels at the layout resolution. Those documents are shared_ptrs that can outlive the measurer, and a document still pointing at a destroyed QImage is a dangling paint device. So I am making layoutDevice() static, backed by a function-local static QImage. It is built once, lazily, and is thread-safe to initialise. I am dropping the constructor and the member. Keeping a per-instance device and copying it into each document would be the alternative, but one shared device for the whole program is simpler, and the resolution never varies.

Callers that used layoutDevice() through an instance still compile. Subclasses that called the base constructor explicitly probably need a look. LayoutContext::richText switches from plainTextDocument to richTextDocument, and the header comments follow. A test should lay out a document, destroy the measurer, and lay out the document again without a crash. It should also check the device's dots-per-metre match kLayoutDpi.